A large factor is already made on several threads, split by subtrees of the elimination tree, and it gives the same bits as one made on one thread. Every solve with that factor, though, still runs forward and backward over all panels on the calling thread. For big models with many load cases, the solves become the slow part. Solves should be shared among threads the same way, and their results must match a one-thread solve to the last bit. Turning threads off is now a per-factorisation option; it should instead be a switch on the store that covers both factoring and solving.

Today `solve` copies each column into `y` in elimination order and calls `solve_one` through either the default or the AVX2 entry. `solve_one` goes forward over all panels, scales by `inverse_pivot_`, then goes backward, allocating a `std::vector` named `wide` for wide panels. None of this uses `subtree_runs_`, although `factor` already splits work by those runs when `options.threads` is set. I want the solve to use the same runs. I also want one store-level `threads_` flag, set by `use_threads`, that decides for both factor and solve. `FactorOptions::threads` goes away, and `factor` tests `threads_` instead.

The forward pass is the hard part, because the result has to be bit-identical. On one thread, a row outside a run takes subtractions from run panels and from the top panels in strict panel order. A run's panels write into their own rows, which only that subtree touches, and into rows beyond the run, which other work also touches. So I split `solve_one` into `forward_panels` and `backward_panels`. Each walks a range `begin..end` either directly or through a list such as `top_panels_`. In the forward pass, any target row at or past `bound` is not updated but recorded as a (row, value) pair; `bound` is `e.first[end]`.

After the runs have gone forward in parallel, I replay the work serially. I take the runs sorted by their first panel, since I should not assume `subtree_runs_` is already in that order. For each run, I first do the top panels that come before its start, then apply its recorded takings in order, and after the last run I do the remaining top panels. Runs are contiguous ranges, so no top panel lies inside one, and the order matches the one-thread pass exactly.

The recorded values must be exactly the amounts the serial code subtracts. For node panels, I form the six-lane sum once. I then either record it element by element or subtract it from `u`, which matches `u -= sum` lane by lane. For wide panels, I record each product in the same `c`, `r` order as the serial loop.

The backward pass is simpler. The top panels go first on this thread, and that finishes every row outside the runs. Each run then only reads those rows and writes its own, so the runs can go in parallel with no ordering issue.

Scratch space has to be per thread and allocated up front. I therefore compute `widest_panel_` in the constructor and give each run, and the calling thread, its own slice of one buffer. The takings vectors can still fail to grow. A job catches that and leaves its `done` flag clear. If any run is not done, `y` has already been partly changed, so I copy the column in again and solve on this thread. With threads off, or with no runs, `runs` is 0 and the code takes the plain path over all panels.

Any other callers that set `FactorOptions::threads` need a look and a switch to `use_threads`. The existing test that compares shared and alone stores should now turn off threads on `alone` through `use_threads(false)` and call `factor()` plainly. Because the solve now also runs on threads, its bit-for-bit comparison of solutions, together with the residual check, covers the threaded solve. That holds for the full factor, for a refactor from a base, and after `restore_base`.